The partition benchmark's peak_MB counter overstates what a single-polarity run needs. Every case allocates and pre-maps both the bright and the dark destination images, even when only one polarity is computed. As a result, the memory figure mixes the caller's unused image with the partition's own working memory. I want each case to hold only the destinations it actually fills. The report should also say how much of the peak belongs to the caller's images, so the partition's own share can be read off.

Right now BM_Partition always calls init_vx_image for both bright and dark and then erases every scale of both. That is deliberate: first-touch writes must not be charged to the timed region. But in the single-polarity modes one of those images is never written by the partition, and its full kScales stack still lands in ru_maxrss. From the mode argument it looks like 1 is bright only, 2 is dark only and 3 is both. So I will allocate bright unless mode is 2 and dark unless mode is 1, leave the unused one null, and guard the pre-mapping loop against a null image.

The teardown still calls delete_vximage on both pointers, so I need to check that delete_vximage accepts null. I also need to check that lMMS_Part, or however the benchmark passes destinations per mode, accepts a null for the polarity it skips.

Stripping the unused image is not enough on its own, because peak_MB still includes the caller's source and destinations. Measuring the partition's memory separately would be invasive. Instead I can compute the caller's part exactly: side squared times sizeof(int), for one source scale plus kScales per destination, with two destinations in mode 3 and one otherwise. I will report that as images_MB, in the same MiB units peak_MB uses. The header comment should explain the new counter. It should also say that peak_MB is process-wide, so a case has to run alone, for example under --benchmark_filter. A quick check is that a mode-1 run's peak drops by about one destination stack, and that images_MB matches the formula for each side and mode.